Tests that drive a scripted server cannot block the test thread today. The user-interface loop only advances while the test pumps it, so a blocking wait stalls connection threads that need to show text. Tests should be able to run the UI loop on its own thread, chosen in the constructor, so they can block safely.

Right now CoreTest binds the UiLoop to the test thread in SetUp. The loop only advances when PumpUntil calls RunOnce, and TearDown pumps until RunningThreads reaches zero. If a test blocks inside a scripted server's wait, nothing pumps. Connection threads that cross to the UI to show text then stall, and the test deadlocks. I add a background_ui flag, set in the constructor like headless, and a private ui_thread_ in the fixture header. When the flag is set, SetUp starts a thread that binds the loop, signals that it is bound, and runs it. Tests that leave the flag unset keep the pumping model.

Teardown has to change with it. ResetForTests goes through CallSync so it runs on the UI thread. The test thread then sleeps while connection threads wind down, quits the loop, joins the thread, and rebinds the loop to itself before Reset. PumpUntil sleeps instead of calling RunOnce in this mode. A test should pin down that a blocking scripted wait completes while connection threads keep showing text.